Our GoogleTest test names use snake_case, which goes against GoogleTest's own guidance and reads out of place beside our PascalCase C++ identifiers. Every test across the suite should be renamed to PascalCase, keeping what each one asserts the same, so filters and reports look consistent.

Today the SearchTargets tests in this file carry names like networks_ranges_and_single_addresses_are_understood. The sibling suites in the export, endpoint, protocol and network-namespace tests follow the same snake_case pattern. GoogleTest advises against underscores in test and suite names because it joins them with underscores to build the generated class names, so two different splits can collide. PascalCase also fits the rest of our code. I keep each name's words and only change the casing, so a name still reads as a sentence. The exception is the endpoint's datagrams_reach_on_receive name, which gets reworded to say the handler.

Only the second argument of TEST and TEST_F changes. Suite names, fixtures and test bodies stay as they are, so nothing about the assertions moves. The same rename has to cover every test file together. I also still need to check scripts, CI filters or documentation that select tests by their old snake_case names, since a --gtest_filter using those names would quietly match nothing.